In sounddesk's main window, the CV tab doesn't behave the way cvdesk's CV page does. The CV list, the value and bit boxes, and the decoder address box are not tied into the window. The CV pop-up menu cannot copy CVs to the clipboard or paste them, and there is no way to export the CVs to CSV files. The decoder-type choice and the external-program page are not connected either. Shortcuts, resizing and page changes do not update what is shown, and the choice lists are not refilled after a language change. Users need all of this working on sounddesk's CV tab.

Right now the sounddesk main window builds its menus, caption and project-file handling, but it never attaches behaviour to the CV tab. The Cv_Page class is the page that cvdesk uses for its page 0. It finds its controls by object name, so the page builder's widgets are already there and just need attaching. Cv_Page is moving to common code and getting hand-overs such as Set_CV, Set_Lok_Adresse, Update_Busy, Address_Written, Item_Check_Hint and Row_Click_Makes_Record. Its file commands have gone out of the class into free functions in cvdesk. So sounddesk has to own its clipboard and export commands itself instead of calling members that no longer exist.

I'll keep a Cv_Page pointer in Frm_Main and wire it in Attach_CV_Tab from the constructor. The destructor already clears hooks like Forget_Project_Files, and a matching Forget_CV_Tab goes next to it. Frm_Main also holds mnu_pop_CV and cmd_exp. The clipboard copy needs a frm_export_CVs window. I'll keep that in a QPointer so a closed window doesn't leave a dangling pointer. cmd_exp_Click returns bool because the export writes two files, export_CVC.csv and export_CVW.csv, into the documents folder. A failure on either one should show a message and report false.

Keeping the decoder-type combo in Frm_Main avoids a second presenter. Entry i maps to flash type i + 1, and that off-by-one needs care both when reading and when selecting. Decodertyp_Changed runs after a CV table loads, so the audio-filter entry follows the decoder line.

Language handling comes next. Apply_Language should first clear and then refill the main combos through Apply_Main_Texts, and Form_Load should call Apply_Main_Texts too. The refill runs under Event_Lock so filling the combos writes no CV. The settings dialog also has to refresh the level combo, run Refresh_All and redraw the CV list afterwards. Main_Combos collects control arrays named "name(i)" for a given count.

Form_Resize runs from a new resizeEvent override and does nothing while the window is minimised or maximised. SSTab1_Click takes the previous page and updates the function information, then the CV list if page 4 is shown, then the layout. The external-program page gets txt_Ext_Prog, a browse command, and a call command. The call command saves the project first, then starts Ext_Prog in its own folder with the project file as the argument. Shortcut_Key returns true when it consumes a key.

Tests should pin down a few things. The combo index maps to type + 1. Filling the lists on a language change stores no CV. A failed write of either CSV reports false. Resizing while minimised changes nothing. The CV list refreshes only when page 4 becomes the shown page.